When the desktop session ends, for example at logout or when the process gets SIGTERM, the program dies without running its windows' unload handlers. Whatever the user typed and never saved is lost, such as the main window's site and the search window's engine. A logout should close the program the same way leaving by the main window does, with every handler running. If the display has already gone, the handlers should still run, with no window touched and no message box shown. Starting with no display should print a clear error instead of letting Qt abort.

Today `Form::Unload` does everything at once. It runs `Form_Unload` through `m_unload_handler`, honours a nonzero cancel, marks the form unloaded and tears down its controls. `Forms::unloaded` then returns early unless the form is the main window. If it is, it sets `m_ended`, unloads the others and calls `m_on_main_unloaded`. So the only way out that runs the handlers is unloading the main window. Nothing reacts to a session ending, and `MsgBox` builds a real `QMessageBox` unless a message box hook is set.

For a logout I want the user's own way out, so I add `end_session`. It unloads the main window first, which cascades to the rest through `unloaded`, and then calls `end()`. During the splash the main window is not loaded yet, so `end_session` must still unload whatever is open. I move the cascade into `end()` and guard it with `std::exchange(m_ended, true)`. That way the call from the main window's unload and the direct call from `end_session` run it once, and `m_on_main_unloaded` fires only once.

When the display is gone, I cannot hide widgets, destroy controls or show boxes, but the handlers still hold the saving logic. So I split the handler part of `Unload` into `query_unload`, which runs `Form_Unload` and reports whether it lets the window go. `unload_without_display` calls only that on each loaded window that has not already unloaded. It sets `m_ended` so nothing is brought back, and a `m_display_gone` flag makes it run once. While that flag is set, `MsgBox` returns 1 at once, so a handler that asks a question goes on as if it had been answered instead of blocking on a box that cannot appear.

A signal can arrive while a handler is waiting inside a message box. Unloading windows underneath it would be wrong, so the code reacting to the session end probably needs to know a handler is under way and wait. I count running handlers in `m_running_handlers` with a small RAII guard, `HandlerRun`. Both `Form::raise` and `query_unload` hold it, so the count drops however the handler returns, exceptions included. `handler_running()` and `ended()` expose this. The signal handling itself lives in a separate `SessionEnd` piece, which still needs writing and checking against these calls. `main` also checks for an openable display before building `QApplication`.

The test should show the program, type a site into Form1's `Text1` and an engine into Form7's `Combo1`, then raise SIGTERM. It should wait until the program has ended. It should then check that both values reached the registry exactly as typed and that neither window is still loaded.